The play engine's class comment explains polling and draining, but not how a front end such as the playback tab or zemctl play is supposed to drive a play from start to finish: what to prepare, what to configure, how to start, what to read while running, and which controls are allowed. Document that contract so new front ends, including the future DVB-over-IP input, use it correctly.

Today the comment above CPlayEngine says only that the control thread calls poll() about every 100 ms while a play is on, that poll() starts the device's output at the threshold and ends the play once it has drained, and that without polls a play fills the buffers and waits. A second front end now drives the engine, zemctl play next to the playback tab, and the call order is not written down anywhere. Left that way, it probably has to be inferred from the tab's code. I want to lay out the phases in the order a caller meets them. Prepare covers programPlayFpga, the play registers, applyPlayStart on the decoder, and the FIFO reset. Configure covers the decoder, the analyzer for the DVB kind, null packet size, bitrate, loop, sub-range and position. Then come start with its result and message, run with what PlayStatus carries, and the controls.

Two edge cases need stating outright. The engine owns the output bit (word 1 bit 31) across threshold, pause, resume and end, so a front end must not touch it mid-play. The decoder's trees may be rendered from the same thread while a play runs. I also note that DVB-over-IP is meant to arrive as a second PlaySource with its own start, and that until then only files play. This is comment-only, so no behaviour changes and there is nothing to test. I should still check each named call against the real signatures.